When a pattern file that carries a description is opened, the description window pops up by itself. Today that happens through Open, at start-up and from the recent-file list, and the window then takes the keyboard away from the main window. It also appears wherever the window system puts it, often over the middle of the board where the pattern is. A window that opens uninvited should sit at the top-left corner of the board view and leave the keys with the main window. When the user asks for it with the Description command, it should take the keyboard as before.

Today ShowPending in the description-window owner does only three things. It returns early when there is no window or the window is already visible. Otherwise it calls showNormal, then raise and activateWindow. So a description that opens because a file was read always grabs focus, and nothing decides its position. Opening via the command and opening as a side effect of reading a file go through the same path, which is the cause: they need different behaviour. I'll keep raise and activation in a separate Activate that only the Description command uses. ShowPending then shows the window without activating it, with Qt::WA_ShowWithoutActivating set, and raises it so it still sits in front of its owner.

For placement, the window should move to the global position of the board view's (0,0) before it is shown. The owner needs to know both the main window and the widget whose corner to use, so I'll give it a SetOwnerWindow(owner, corner), where the corner defaults to the owner. If there is no corner, I'll fall back to the top-left of the primary screen's available geometry. The awkward case is start-up. The file is opened before the main window is on screen, and a maximised window only gets its size when it is shown, so mapToGlobal would give a wrong point. So when the owner's QWindow isn't exposed yet, I'll install an event filter and wait for an Expose event that reports isExposed. Then I'll queue ShowPending so it runs after the owner has finished handling its own exposure. Queuing is better than calling it straight from the filter, because the geometry may not have settled inside the event. The filter removes itself, so this happens once.

An alternative is to pass an "activate" flag through Open. But splitting show from activate keeps Open's callers unchanged and lets the command path reuse an already visible window, since ShowPending returns early when the window is visible.

On the tests: the offscreen platform activates every new window whatever I ask. So checking that the main window keeps focus would prove nothing. Instead I'll check that the window handle carries the _q_showWithoutActivating property, which is what Qt sets from the attribute. Each test waits until the window is visible, then compares frameGeometry().topLeft() with View().mapToGlobal(QPoint(0,0)). The cases are opening with a command, opening from the recent list (RecentFileAction(1) after a second file is opened), and naming the file at start-up, where the existing visibility check becomes the shared helper.

For the command path, after activating the frame, triggering ID_VIEW_DESCRIPTION should make the window active, checked with qWaitForWindowActive, and should leave it at the same corner.